When the screen-grab export (drawing into the window, not offscreen) reads back the window and that read fails, for example because the window has shrunk below the movie's size, the capture can still pick up a stale frame. I want a failed window read to give the capture nothing, so old pixels never get written into the movie. The read-back should also be sized to the movie, not to the window.

Right now the grab path in ExportRun keeps its window read-back in a std::unique_ptr<WindowPixels>, and the capture reads from it. I'm changing that member to an OffscreenSystemCopy so it uses the same system-memory copy that the offscreen export already locks for capture. That copy is allocated at the movie's size. I'm adding a FillFromWindow method to it. The method returns false if the copy has no size. It asks the device for ReadWindow at the copy's width and height. On failure it clears texels_, so Lock fails afterwards because the texel count no longer matches PixelCount(). The allocated width and height stay as they are. Reusing the type means the capture path needs no separate case for grab and offscreen.

The code that creates and fills `window` in ExportRun still needs a look. It has to allocate at the movie's size and call FillFromWindow before each capture. The export.h include switches to OffscreenSystemCopy.h. The test I'll write uses NullDevice. With a 64×48 viewport and a 32×24 copy, the fill and the lock both succeed. After the viewport shrinks to 16×16, both the fill and the lock fail, and Width() still reports 32.